The main window cannot yet preview a mailbox item. Clicking a row in the item grid should show that message, contact or appointment in the "File Viewer" tab, without freezing the window while the item is read. A listing that asks for its first row to be previewed should get that preview once the listing has ended, not be turned away because it is still running. Clicking a folder should clear the viewer to a blank page, so the previous item is not left showing. Users need this to inspect recovered items before they export them.

Right now the frame takes preview requests over UWM_PREVIEW_ITEM, with the grid row id in wParam, but it has nothing that reads an item and shows it. The folder listing worker already asks, through CFrameRecoverySink::RequestPreview, for its first row to be previewed. That request arrives while the listing is still the running operation, and the frame allows only one operation at a time.

I am adding a UI-thread API on the frame. PreviewRowItem(rowId) starts PreviewThreadProc on a worker. It is refused with kContinueRefusal while an operation runs, and it returns false when nothing starts. ShowItemPreview puts a built ItemPreview into the viewer. ShowBlankPreview resets the viewer, and OnFolderSelected calls it before the listing begins. GetPreviewFolder gives the preview folder under the scan's work folder. ItemPreview and PreviewRow only need forward declarations here, because the header uses them by reference.

The harder case is the listing's own request. Refusing it would lose the auto-preview. Queueing every preview would let clicks pile up. So I mark the listing's request with lParam kPreviewAfterOperation and keep that row in m_nPendingPreviewRow, where -1 means none. The onEnded wrappers in StartOperation and StartClaimedOperation call StartPendingPreview after the caller's own onEnded. Because the preview starts only once the listing has ended, it does not collide with the operation that asked for it. A user's click still carries lParam 0 and still gets the refusal if an operation is running. The preview itself runs as an operation, so it shows up in Stop and in the gate like any other. Open questions: what should happen when a second folder is clicked before the first listing ends, and whether StartPendingPreview should clear the pending row even when it fails to start.

m_beforePreviewWorker lets tests hold the preview worker, just as m_beforeRecoveryWorker holds the scan. Tests should cover these cases: after a folder is listed, its first row appears in "File Viewer" only once the listing has ended. A click during an operation is refused. HTML mail, plain mail, contacts and appointments each render. A folder click blanks the viewer.